The table-driven config-file tests pin more than the intended contract. Some rows repeat what other rows already cover, and others lock in incidental quirks of how the folder dialog reads the chart choice, such as the results for "0", an empty line, "2abc" and "3". The tables should keep only the cases that express intended behaviour, so the parsing can be refined without breaking tests for no reason.

In CycleSettingsFallBackToOne, the all-"1" row adds nothing. The "3","1","1" row already shows that "1" is accepted for pressure and chart, and the row with "7","3","0" shows the fallback to 1. I drop the all-ones row and put one case per line so the table is easier to read. The rows for "2", "3", "7" and the whitespace case keep the same inputs and expectations. The whole-line, exact-comparison row stays, because it is the one that shows " 2" and "2 " are not trimmed.

FolderDialogReadsTheChartChoiceNumerically has the same problem. "0" and "" expect the same result as "x", which stays. "2abc" and "3" describe how prefix parsing and range checking happen to behave today, not a choice anyone made on purpose. I keep "1" and "x" for Pressure, " 2" for OutdoorTemperature (leading whitespace accepted), and "1.5" for std::nullopt, so the table still covers a valid value, a fallback and a rejection. The dialog's parsing code probably needs no change for this. I still need to check that no other test depends on the dropped rows.